The close handler on the help frame, which gives keyboard focus back to the main window, is wrapped in a way that doesn't match the project's formatter style. Another file's `PaintScaled` signature is in the same state. Both should be reformatted so a formatter run leaves them unchanged and diffs stay clean. Behaviour must not change.

In `twHelpController::CreateHelpFrame`, the frame binds `wxEVT_CLOSE_WINDOW` to a lambda. The lambda captures `main` and a `wxWeakRef` to the widget that had focus. It skips the event and defers `FocusReturn::Give` through `main->CallAfter`. The lambda's capture list and parameter list are split so the parameter hangs far right under the capture. The body indentation does not follow that awkward break. This is probably what the formatter no longer produces, likely because of a wider column limit. That would also explain why `PaintScaled` in the other file now fits its parameters on one line.

I'll rewrap so that `wxEVT_CLOSE_WINDOW` starts a continuation line. The full lambda header then sits on one line aligned under it, and the body is indented from there. An alternative would be to hoist the lambda into a named local. That changes structure, though, and the goal here is purely formatting. No tokens change: the captures, `event.Skip()` and the deferred focus return all stay the same. A test can't tell the difference. The only thing to check is that the formatter is idempotent on both files.